The subdivision plug-in does not build for non-editor game targets. Its render-thread skin-cache gather finds the source skeletal mesh's scene proxy by scanning the renderer's private scene list and using a dynamic_cast, which needs RTTI and a private renderer header. The gather should keep working in packaged builds and still skip cleanly when the source is missing, rebuilt or destroyed.

Right now the proxy constructor stores the source component's primitive scene id in SourceComponentId. Each AddSkinCacheGather then walks GetRenderScene()->PrimitiveSceneProxies looking for a matching GetPrimitiveComponentId() and dynamic_casts the match to FSkeletalMeshSceneProxy. That gives it some protection against stale pointers, because an unregistered or rebuilt source is simply absent from or replaced in the list. But it depends on ScenePrivate.h and on RTTI, and the plug-in builds without RTTI. Swapping to a static_cast would still leave the private include and the linear scan every frame. So I'll drop the id and keep a non-owned const FSkeletalMeshSceneProxy pointer instead. The game thread hands it over before each view family renders, through a render-thread setter that checks IsInRenderingThread. The gather then treats a null pointer, or a missing CtrlToRenderSRV, as nothing to do.

The cost is that the pointer is valid only for the frame it was handed for. Whatever hands it over, probably the view extension, needs checking. It must pass the pointer every frame, and pass null when the source is hidden, unregistered or has its render state rebuilt, so that no old pointer outlives its proxy. A test should destroy the source and rebuild its render state during play, and confirm the gather skips without touching the freed proxy. It should also confirm that a normal frame still dispatches.